There is no way today to compare a folder against a digest list made of it earlier and learn which files changed, are new, went missing, or were moved. Users want a single command, `--audit LIST FOLDER`, that reports each such file with counts. Its exit status should say whether everything is unchanged. An optional `--update` should rewrite the list.

In runRequest, a text request goes to HashText. Every other request builds a FileRun from the request, the algorithm entries, input, errors and context. It then goes to MatchFiles when --match is set, and otherwise on to the later branches. A list can be checked with -c, but that can only say whether each named file still matches. It cannot report files added to the folder or moved within it. The audit needs its own path: a routine in a new cli/AuditCommand.h that takes the FileRun, an algorithm entry or nullptr, and the output stream. The dispatch sits before the match branch. The conflict check already rejects --audit unless there are exactly two files and no -s, -c, --match or --expect, so ordering here is not load-bearing.

I pass entries->front() only when the user named algorithms with request.algorithms, and nullptr otherwise. That way the audit can probably infer the algorithm from the list itself. The audit routine, the parsing of LIST and FOLDER from request.files, and the LIST~ backup under --update all still need writing and checking. Tests should cover several things. Each status line and the counts must appear. Exit status must be 0 only when all files are unchanged. A renamed file must show as "moved from OLD", not as missing plus new. --update without --audit must be rejected.